Full screen is unreliable on X11 when there is no window manager. F11 and the menu's full-screen toggle fail to cover the screen, Escape fails to leave, and the view can lose track of whether it is full screen. The view should enter and leave full screen correctly in that setup too, with F11 and Escape working and the window coming back to its old frame.

Right now the picture view's keyPressEvent takes the top QWidget and flips between showFullScreen and showNormal based on Qt's isFullScreen(). FitWindow uses the same query so it won't resize while full screen. On xcb with no window manager, nothing acts on the full-screen state, so the window never takes the screen, and isFullScreen() can lose the state. The toggle then goes the wrong way and fitting runs when it shouldn't. The window class is getting its own tracked state through SetFullScreen and IsFullScreen. That path saves the normal geometry, sets the screen geometry by hand when unmanaged, and raises and activates the window so Escape reaches it.

In this file I cast window() to QtWindow, as FitWindow already does, and route F11 and Escape through those calls. That means a null check on the F11 and Escape branches, because a view hosted elsewhere gets no toggle. I am not keeping the raw QWidget path, since that would bring back the unreliable state. A test should check that F11 toggles on and off, that Escape only leaves full screen, and that FitWindow does nothing while full screen.